The ticket design form does its own open-and-save handling for print layouts. On show it builds a default layout file if none exists and loads it. On save it commits pending edits and refuses to save when no layout is open. Other design screens probably need exactly the same behaviour. I want this logic shared so all print-design screens open and save layouts consistently, and so the "cannot save" message stays identical everywhere.

Right now TFrmTicketDesign::showEvent runs a lambda through RunAction. The lambda sets LyList->BillName to DesignBill and resolves m_file with LayoutFilePath. If the file is missing, it calls BuildDefaultReportFile with LyList->SysIndustry, then loads it with LyPage->LoadStyle. saveDesign calls ApplyOpenEdit and throws a DbError with the "打印样式未能打开…" text when LyPage->grid() is null. Otherwise it calls SaveStyle on m_file. This sequence is not specific to tickets, so copying it into each design form would let the forms drift apart.

I'll move both halves into free functions in a PrintDesign header. One takes the list, the page, the bill name and an m_file reference to fill in. The other takes the list, the page and the file path. Neither needs to be a method on the form. RunAction still wraps the open call, so any thrown error is reported as before. saveDesign keeps returning true, and the throw still propagates when no grid is open. The other design forms should probably switch over to these helpers too, which still needs a look. A test should check that a missing file gets built before it is loaded, that m_file is set, and that saving without a grid throws the same message.